The media preferences code spells out the option file's location and its section name wherever it reads or writes them. The form builds ProgramFolder + "option.ini" itself, and the media page code keeps its own "option" section string. These should each be defined once and shared, so the copies cannot drift apart.

Right now TForm2::LoadMediaPreferences and SaveMediaPreferences each open a TIniFile32 on ProgramFolder + "option.ini". ReadMediaPage and WriteMediaPage keep a private Section constant set to "option" in an anonymous namespace. Other settings code probably repeats the same literals. If one copy is edited, the media pages would quietly read or write a different file or section from the rest. I'll put a path helper, OptionFilePath(ProgramFolder), and an OptionSection value in one shared header. Both callers include it, and the local constant goes away. Passing ProgramFolder in, rather than having the helper look it up, keeps it easy to test and avoids hidden globals.

The resulting path and section must stay exactly as they are today, so saved settings still load. A small test should assert that OptionFilePath appends "option.ini" to the folder as given, and that a write/read round trip through WriteMediaPage and ReadMediaPage lands under the "option" section. Other places that still build this path by hand still need a look.